The fast path for pattern-based timestamp parsing walks each text piece twice. Before parsing anything, it scans ahead for the first non-null row just to pick the "hot" layout. On pieces that start with long runs of nulls, or are all null, that scan is wasted work. The format-column parser also keeps its own copy of the loop that splits the input into chunks and dispatches on text layout and null handling, which other column parsers share. I want one pass per piece and the shared iteration reused. Parsed values, nulls and errors must stay exactly as they are.

Today `pattern_rows` starts with a loop from `i` over `stop - row` rows. It calls `valid(k)` on each until it finds a valid row, then asks `shapes.first` for the layouts that match that row's length. If exactly one layout matches, it copies it into a local `hot` and sets `hot_n` to its length. Otherwise `hot_n` stays `SIZE_MAX`, so the fast branch never fires. Only then does the real loop run. The cost is a second walk over validity, plus a text lookup. It is worst when a piece opens with many nulls, and for an all-null piece it reads every row's validity twice for nothing.

The hot layout only matters from the first non-null row onward, so I can choose it lazily inside the main loop. `hot` becomes a default-constructed local with `hot_n = SIZE_MAX`, and a `first` flag starts true. The first non-null row can never match `SIZE_MAX`, so it always falls into the slow branch. That branch already calls `shapes.first(n, &count)`. If `first` is set and `count == 1`, I copy `*l` into `hot` and set `hot_n = n` before trying the layouts. `first` is cleared after that row, so a row with an ambiguous length never installs a hot layout later.

The flag is cleared after the null check. If the null branch skips to the next row the way I expect, nulls leave `first` untouched, which matches the old "first valid row" rule; I should check that the null branch really does `continue`. The comment about keeping a copy of the layout on the stack frame still holds, because `hot` is still a local copy and not a pointer into `shapes`. I am initialising `v` to zero because the reader may not write it when the shape comes back `kOther`. Making that explicit keeps the compiler from seeing a possibly uninitialised read.

In `parse_format_column`, the outer loop calls `detail::piece_end`, fetches the chunk, runs `with_layout`, and stops when the inner call returns false. That is generic piece iteration, and I would rather call a shared `detail::each_text_piece` that hands the callback the chunk, the layout tag, `row` and `i` by reference, and `stop`. The inline null test `c.validity != nullptr || (c.offsets == nullptr && c.data == nullptr)` moves behind `detail::may_have_nulls`. Both helpers need to live in the shared detail code and behave exactly like the current inline logic: same piece bounds, same early exit, and the same null condition, including the case of a chunk with no offsets and no data. The other callers of that pattern are probably worth moving onto these helpers too, but that can happen separately.

The Fixed-layout branch stays as it is, parsing one row at a time with `parse` and settling each result. The non-Fixed branch still chooses `pattern_piece<true>` or `pattern_piece<false>` from the null check. Because `row` and `i` are references, progress made inside the callback carries into the helper's loop, just as the captured locals did before.

Tests should pin down several cases. A piece whose first row is null and whose later rows share one unambiguous length must parse correctly. An all-null piece must produce only nulls. A piece whose first valid length matches more than one layout must still parse every row through the slow path. A piece where later rows have a different length from the first valid row must also parse correctly. I also want multi-chunk inputs where a range starts mid-chunk, to confirm the shared iteration keeps its bounds, and a failing row to confirm the early stop still happens.